Several test files each define their own fake OCR engine that tells scanned pages apart by image width and counts how often a page is recognised. The copies have already drifted: one throws on an unknown width, another returns an error, and one counts into a counter held outside the engine. The OCR-once test in this file has its own copy too. I want all these tests to share one fake engine, so that "pages read" means the same thing everywhere. The assertions should stay as they are: four reads after analysis, still four after the split, five after the text call.

This test defines a local `CountingEngine`. It rejects `AnalyzeImage` and answers `analyzePixels` by looking up `img.width` with `texts_.at`. Each call increments a public `std::atomic<int> calls`. The test uses four page widths, 401 to 404, and checks `engine.calls` at three points: 4 after `analyzeWith`, still 4 after `ExecuteSplit` with smart names, and 5 after the extra text read. The planned-names test has an almost identical `CountingEngine`. The app test has a `WidthEngine` that counts into an outside `Counts::reads`.

These are three copies of one idea, and they already differ. Here an unknown width makes `at` throw. The planned-names copy checks with `find` and returns `fail("unbekannte Seite")`. The app copy keeps no counter of its own. Whenever the fake needs a fix, every copy has to be found and edited by hand. A test that counts reads is only as trustworthy as its fake, so I want one definition in a shared support header next to `support/scan_images.h`. I'll call it `WidthOcrEngine` in `support/fake_ocr.h`.

Keeping a copy here and only renaming it would not remove the drift. Having the other tests include this test file is not sensible either. The shared engine has to cover both ways of counting. It keeps an internal count that callers read through `reads()`. It can also take an optional pointer to an outside `std::atomic<int>`. The app test needs that pointer, because its engine is built inside an `OcrEngineOnce` factory and the test only holds `counts`. Using an accessor rather than a public atomic also keeps tests from writing to the count.

On unknown widths, the shared engine has to pick one behaviour. Returning a failure is probably better than throwing, since a throw inside OCR code could escape the code under test in ways a real engine never would. I still need to check that the shared version does this. For this test it makes no difference, because all four widths are in the map. The count must stay atomic, because pages may be read concurrently during analysis. `reads()` must report every `analyzePixels` call, including the fifth read through the text function that gets `&engine`.

In this file I need to add the include, swap the constructor, and replace `engine.calls` with `engine.reads()`. The `<map>` and `<atomic>` includes may no longer be needed here, but the map literal still needs `<map>`, so I'll check before removing any. The support file has to be added to the test build. The tests themselves stay unchanged in what they pin down: exactly four reads after analysis, no additional reads from smart renaming, one more read for the explicit text call, and the two expected output file names.